On a HiSLIP session, enabling the service-request event appears to succeed, but the event is never raised, so code waiting on it hangs until timeout. Enabling it should be refused up front with an invalid-event error, and the session should keep working normally afterwards.

In the HiSLIP transport, service requests come in on the asynchronous channel. That channel is only read while an asynchronous operation is running. So once a caller enables VI_EVENT_SERVICE_REQ, nothing ever calls the service-request hook, and viWaitOnEvent just waits for an event that cannot come. A dedicated background reader for the async channel would fix the root cause, but it adds threading and locking around a channel that other operations already use. The smaller honest step is to make EnableServiceRequests in HislipTransport return VI_ERROR_INV_EVENT when asked to enable. Disabling still returns VI_SUCCESS, so cleanup paths keep working.

The test should pin down three things. First, viEnableEvent with VI_QUEUE returns VI_ERROR_INV_EVENT. Second, a later viWaitOnEvent reports VI_ERROR_NENABLED, which means the refusal left no half-enabled state behind; whether the generic event layer leaves the event disabled on transport failure probably still needs a look. Third, a normal *OPC? round trip still returns "1\n", so the refused enable does not disturb the session.